The geometry functions treat caller mistakes as ordinary failures. A null geometry or stream, a format asking for more coordinate sets than exist, an empty point list for a bounding box, or a triangle naming a vertex or material that is not there all quietly return null or a zeroed result, sometimes raising an error code. The real bug then surfaces far from where it was made. Misuse should stop loudly at the call that made it. Conditions a well-behaved caller can meet, such as a triangle left without a material, should still be refused with an error.

Right now the entry points in this file guard their own preconditions. GxGeometryCreate raises gxERRINVALIDENUM when TexCoordSetsOf(format) exceeds gxMAXTEXCOORDSETS. GxGeometryLock and GxGeometryUnlock return nullptr on a null geometry. GxGeometryAddMorphTargets folds a null geometry into the same -1 it returns for a negative count. GxBBoxCalculate with a count below one writes an empty GxBBox and returns it. The stream write and read functions raise gxERRNULLARG on null pointers. Each of these hides a caller bug behind a return value that callers mostly don't check, so the failure shows up later somewhere unrelated.

The fix is to split what is a contract from what is a runtime condition. Null objects, an impossible coordinate-set count and an empty point list are contracts, so they become GX_ASSERT with a short sentence stating the rule. The other changed files already do the same for the material and clump stream functions and for the world add and remove calls, so this file follows that pattern. I have to check that this file reaches GX_ASSERT. One of the other files includes "gfx/core/assert.h" for it, so this file probably needs the include too unless an existing header already brings it in. I'm keeping the negative-count check in GxGeometryAddMorphTargets as a real -1 return, because its comment explains the danger of shrinking the array, and a count is data rather than a pointer contract.

The triangle check in Unlock needs the most care. TrianglesValid currently refuses three things: a vertex index at or past numVertices, a material other than gxGEOMETRYNOMATERIAL when the list is empty, and a matIndex at or past numMaterials when it is not. Out-of-range indices are caller errors. The stream read appears to validate them before it unlocks, since MaterialIndicesValid sits in that section, but I still need to confirm it covers both vertex and material indices. So those become assertions. What remains as a real refusal is a triangle carrying gxGEOMETRYNOMATERIAL while the list has materials. Someone building a mesh can plausibly leave that behind, so Unlock keeps raising gxERRBADMATERIALINDEX for it. Because the function now checks only that, I'm renaming it TrianglesNameMaterials and rewriting its comment to say which cases are refused and which are the caller's fault.

I thought about keeping the old error returns and adding assertions alongside them. That would leave two behaviours for one mistake and keep the silent path alive in any build where assertions are off. Whether GX_ASSERT is compiled out in release builds still needs a look. If it is, release callers who pass null will crash instead of getting null back, and callers that relied on the old returns should be reviewed.

There are edge cases. With an empty material list, a triangle must carry gxGEOMETRYNOMATERIAL or the assertion fires, which matches the old refusal, only louder. With a non-empty list, any index below numMaterials passes and only the no-material marker is refused. GxBBoxCalculate with exactly one point still sets sup and inf to that point. The early return in Unlock for an existing mesh is unchanged, and the empty-geometry path that assigns GxMeshHeaderGetEmpty still comes before the triangle check.

Tests should pin the runtime refusals that remain. Unlock on a geometry with materials and a triangle left at gxGEOMETRYNOMATERIAL must return null and raise gxERRBADMATERIALINDEX. GxGeometryAddMorphTargets with a negative count must return -1 and leave numMorphTargets unchanged. Reading a stream whose triangles name a missing vertex or material must still fail cleanly before Unlock is reached. In debug builds, death tests can confirm that a null geometry, a null stream and a zero-count bounding box each trip an assertion.